The same failure case is tested more than once: an archiver that finishes without producing an archive must fail the step and log "Архив не создан". The duplicate checks should go, leaving one clear test, so that a behaviour change means updating one place.

In the ArchiverJobTest file, EndedWithoutArchiveFailsTheStep runs the external archiver with "-fail". It expects Run() to return false, the duplicate and archive folders to be absent, and the log to hold the archive name and then "Архив не создан". JobTest.StaleOrMissingArchiveFailsTheStep already asserts that same pair of log lines and the missing duplicate folder. It also has a "crash=1" sub-case, which ends the archiver at once and removes the archive, and then expects the same text again. All three cover one rule: the step fails because the archive is missing, not because of how the archiver exited. I keep the earlier part of StaleOrMissingArchiveFailsTheStep as the single place for that rule. I also keep its "exit_code=5" sub-case, because a non-zero exit code alone not failing the step is a separate point.

One detail goes with the ArchiverJobTest case: the check that the archive folder, created empty by the call, does not remain afterwards. I still need to see whether another test covers that cleanup. If none does, I should move that assertion rather than drop it. After the cleanup, the fake archiver's "-fail" option and the "crash" control key may have no users left, so I should look at them and either remove them or leave a note.